When the launcher looks for Java runtimes on the PATH, it only accepts a javaw.exe that sits in a bin folder, or a link that resolves into one. Oracle's javapath folder is handled only when its javaw.exe is a link. On older installs, that folder holds a copy of a small launcher instead. The launcher starts whichever runtime the registry marks as the current version, and today that PATH entry is ignored. A javapath copy should count as the registry's current-version runtime, with the PATH folder given as its source.

GatherPathHomes walks the PATH folders and resolves each folder's javaw.exe through FinalPath, so a symbolic link is followed to its target. It skips anything that does not exist. It then keeps the file only if it ends in "\bin\javaw.exe", compared case-insensitively against the last 14 characters, and records the part before that as the home. A javaw.exe copied into ProgramData\Oracle\Java\javapath does not end in a bin folder, so it is dropped. Yet that is exactly the shape older Oracle installers put on the PATH, and what it really runs is whatever the registry names as current.

I want to spot that case by the resolved path ending in "\Oracle\Java\javapath\javaw.exe" and record the registry's current JRE home for it. Because FinalPath runs first, a working link never matches this check, since its resolved path points into the real runtime's bin folder. So only a true copy falls through to the registry. For the lookup I'll use GetCurrentJreHome on HKEY_LOCAL_MACHINE in the default view first. If that is empty and HasOther64BitRegistryView says another view exists, I'll try KEY_WOW64_64KEY, since the copy follows the view of whichever installer put it there. I'll also add a small case-insensitive EndsWith helper and use it for both tails. The bin check then computes its length from strlen on a named constant instead of the bare 14, and still requires a positive home length. The source string "PATH <folder>" stays the same for both kinds of entry.

An edge case: if the registry has no current version, the copy yields an empty home. Whether AddFoundHome ignores an empty home still needs a look. The header comment on GatherPathHomes should say that a copy stands for the current-version runtime.

The test should keep the old cases, which are a missing folder, a quoted bin folder with a trailing backslash, and a javaw.exe outside any bin folder that must be skipped. It should then add a javapath link to a jre8 program and a javapath copy, with CurrentVersion 1.7 pointing JavaHome at jre7, all under a registry guard. The expected list is the bin home, then the link's target, then jre7 for the copy, each with its PATH source. On Wine 8, CreateSymbolicLinkA reports success but makes no link. So the test checks that the file exists, leaves the link entry out when it doesn't, and prints a note.